The benchmark's load-average report is wrong on FreeBSD. There is no /proc/loadavg there, so the report prints -1 or zero values that look like real readings. It should show real load figures on both Linux and FreeBSD. When no reading can be had, it should say so plainly.

PrintLoad currently opens /proc/loadavg and fscanfs three doubles. If the file exists but parses badly, it sets all three to -1. If fopen fails, which is what happens on FreeBSD since it has no such file, the values stay at their initial 0. Either way it goes on to print "%.2f %.2f %.2f" as if those were real load figures, next to the core count from sysconf(_SC_NPROCESSORS_ONLN). The root cause is reading a Linux-only procfs file. getloadavg(3) exists on both Linux and FreeBSD and is declared in stdlib.h, so I'll include that and call it instead of adding a FreeBSD-specific sysctl branch.

getloadavg returns the number of samples it got, or -1. I'll treat anything other than 3 as a failure and print a "not available" line that still carries the core count, instead of printing fake numbers. The success line keeps its existing format. A check should compare the printed values against what uptime reports on each system, and confirm the failure path prints no numbers.